When a host command fails during Ulvane acceleration enable, the error details say only "exit status 1". An operator sees that a uci write, the commit or the init script's start failed, but not why; whatever the command wrote to standard error is lost. The failure details, and the error text built from them, should carry that output after the exit status. Separately, the acceleration status type shares its name with the general result type and with the adapter's own Status method, which makes the code hard to read. It should get a distinct name.

Today the OpenWrt acceleration adapter runs uci and the init script through a CommandRunner, and any failure comes back as a bk::Status whose text is just "exit status 1". Enable passes that text through as the Details of its APIError: "Failed to write Ulvane cache path", "Failed to enable Ulvane service", "Failed to commit Ulvane configuration" and "Failed to start Ulvane service" all end in a bare exit status. That is accurate but not useful. A uci permission problem or an init script complaint is exactly what someone needs to see, and the process already printed it to stderr.

The fix belongs in the runner, not in the adapter. If each call site in the adapter captured stderr itself, every operation that shells out would have to repeat the same work, and the platform OpenWrt adapter would need the same thing again. So I'm moving the runner into a shared proc namespace, under base/command_runner.h, with a proc::HostRunner() factory. The failure text becomes "exit status N: <stderr>". The acceleration adapter takes a std::shared_ptr<const proc::CommandRunner>. The platform OpenWrt adapter now also accepts a runner, defaulting to proc::HostRunner(), plus MountProbes, so both go through one implementation. In this test file the adapter is built with proc::HostRunner() rather than the local realRunner() helper. That way the tests exercise the production runner against the fake host binaries, and its stderr capture is covered.

While I'm touching every signature that mentions the status, I'm renaming acceleration::Status to AcceleratorState. The old name forces qualifications like bk::Status loadAdminStatus(..., acceleration::Status&) next to a method that is itself called Status. The platform side gets the same treatment: platform::Status becomes ServiceState. The method names Status() stay; only the types change. hasIssue, addIssue, the JSON tag_invoke, Failure, Unavailable, baseStatus, waitForStatus and the Adapter overrides all need the new type. In this file that means the Codes and Find helpers, the check callbacks in StatusCases, and the waitForStatus predicates. Other users of the type, such as route handlers, probably need updating too and I still have to look for them.

There is an edge case in the expected text. The fake uci writes "uci: injected failure" to stderr, going by what the tests now expect. The fake init script names itself by its full path, which is under the test's temporary host directory and is not a fixed string. The EnableRefusals table can't hold that path literally, so I'll put an "{init}" placeholder in the expected details. The test loop then replaces it with paths_.InitScript before comparing, and a short comment will explain why. The refusals that never run a command, such as "not installed" with "Install the calverin OpenWrt package first.", keep their details unchanged, since no stderr is involved.

The tests should pin down the full composed text, not a prefix: "exit status 1: uci: injected failure" for the cache write, the enable write and the commit, and "exit status 1: <init script path>: injected failure" for start. The expected uci writes before each failure stay the same. EnableFailureAfterTheWriteCarriesTheNewPath should check the whole Error() string, "Failed to start Ulvane service: exit status 1: " plus the init script path plus ": injected failure". That shows the message, the exit status and the stderr join with ": " in that order, and that Data still carries the new cache path.

Behaviour of Status, the wait loop and the admin API cases doesn't change. Those tests only need their callback types updated, so they still confirm that the rename left the logic alone.